The update log's line-adding calls are too expensive for how often they run. Many lines are written every second, and each one formats the date and time from scratch. The sub-log, "#" and error variants also build intermediate strings before adding a line. I want appending a line to be cheap and to need about one allocation. The text of every line must stay exactly as it is now: stamp, " : ", then the same prefixes (" - ", " # ", " - Erro: ") and the message.

Today AddLog calls CarimboDataHora for every line, which formats the local date and time into a new string, then appends " : " and the text. AddSubLog and AddSubLog2 each build a temporary std::string by concatenating their prefix with the text, then pass it to AddLog. AddLogErro is worse: it builds "Erro: " plus the text, passes that to AddSubLog, which builds another temporary. So one error line costs two throwaway allocations, a fresh timestamp format, and then a growing linha. At the rate lines arrive, most of this work is wasted, because the stamp only changes once a second.

I'll send all four entry points through one private helper that takes a prefix and the text as string_views. AddLog passes an empty prefix, and AddLogErro passes " - Erro: " directly, so its output matches the nested result it produces today. The helper caches the formatted stamp in a member along with the second it was made for. That second is taken as whole seconds since the epoch from system_clock, and the member starts at -1 so the first call always formats. I then reserve the exact line length and append stamp, " : ", prefix and text into it. Caching per epoch second is simpler than comparing formatted strings. It assumes CarimboDataHora's text depends only on the second, so I still need to check TextoDataHora to confirm it shows nothing finer. The cache check reads one clock (system_clock) while the stamp comes from plat::AgoraLocal, and the boundary may not line up exactly. The worst case is a stamp that lags for a moment at the turn of a second.

The header gets the helper declaration and the two members. That makes the object hold mutable cache state, so concurrent adds are no less racy than the pushes into FoLog already are. Tests should pin the exact text for each variant, including the error prefix, and should check that Text() still joins lines with CRLF.